When a synchronization has conflicts and the user has picked no side for some of them, pressing Synchronize gives no warning. The user should see how many conflicts are still undecided next to Synchronize. Before it runs, they should be asked whether the newer side's value wins or those records stay as they are. Leaving records untouched should be the default.

This file holds the user-facing message texts as inline functions returning QString, like pairsUnchanged and sameFolders. The controller's header is gaining a count of undecided conflict rows and a step that asks before Synchronize, so it needs two new texts here. One is a short label beside Synchronize. The other is the question for a Yes/No box. Keeping the wording in this file, and out of the controller, matches how the other messages are kept. Both texts need singular and plural forms: a count of 1 reads "1 conflict undecided", and other counts go through arg().

The question has to state plainly what No does. No is the default: those records stay as they are on both sides, and the rest still synchronize. Yes lets the newer side's value win. The unattended pass never shows the question; the controller applies the newer side there. Tests should pin down the exact text for a count of 1 and for 2. They should also check that No leaves the conflicting records unchanged while the others sync, and that acceptRecommendation or choosing a side lowers the undecided count.